Some rate-law expressions cannot be exported today. The expression writer puts parentheses around every sub-expression, so a deep tree becomes text that nests more deeply than the rate-law dialect accepts, and those models fail to export. We need a second way to write an expression that uses only the parentheses that operator precedence and grouping require, so the text nests no deeper than the tree itself. Separately, callers that inspect an expression tree should be able to see every node, not just the species and constant leaves.

ExpressionText works through Write, which by the header's own description produces fully parenthesised text. That is unambiguous, but each tree level adds at least one level of brackets, and a tree that is deep enough exceeds the nesting the rate-law dialect allows. The leaf walker, VisitLeaves, calls its visitor only for species and constant nodes and only descends through everything else, so a caller cannot see operators, functions or calls. Probably that is what a caller needs in order to judge the shape of a tree before picking a writer.

I will leave ExpressionText as it is and add CompactExpressionText beside it, built on a recursive WriteCompact. Changing the existing writer would alter text for every model that exports correctly now, so the compact form is for the trees that need it. To decide on brackets I need a precedence for each node. A small Precedence function gives 1 to plus and minus, 3 to times and divide, and 5 to power. Every non-operator node gets the tightest value, because numbers, symbols, prefix signs, functions and calls never need wrapping as operands. The one-character operator code is written straight between the operands.

Grouping decides where brackets go. Plus, minus, times and divide group from the left, so the first operand needs brackets only when it binds strictly looser than its parent, while later operands also need them when the precedence is equal. That keeps a-(b-c) and a/(b*c) correct. Power groups from the right, so the two sides are swapped. A prefix minus (node_code::kMinus) takes a primary, so I wrap its child only when that child is an operator. A negative number is written as a sign followed by NumberText of its magnitude, with std::signbit deciding the sign. Function names are always followed by a bracketed argument. Calls keep their name, their own brackets, and comma-separated arguments that need no extra brackets.

VisitLeaves becomes VisitNodes, a pre-order walk that calls the visitor on a node before its children. The species and constant leaves still come in the same order as before, so any existing caller can filter by kind and get identical behaviour. The header comment needs rewriting to match, and every current caller of VisitLeaves still needs a look, probably adding a kind check where only leaves matter.

Tests should fix the bracket rules: a-(b-c) keeps its brackets and (a-b)-c loses them, (a+b)*c keeps them, a^(b^c) drops them and (a^b)^c keeps them, a negative number is written with a leading sign, and a prefix minus over a sum is bracketed. Another test should show that a deeply nested sum or product compacts to flat text. For VisitNodes, a test should check pre-order and that the leaf order matches ExpressionText.